In the sysop name prompt, each unknown name holds the screen for a pause. If the sysop types several names ahead and then Ctrl-C, the program waits through every queued pause before quitting. Ctrl-C should quit at once, with exit status 255, whatever keys were typed before it.

Today the input handling probably takes keys strictly in order. Each name that is not found triggers a pause that holds the screen, and a Ctrl-C sitting in the buffer behind those names is only seen after every earlier pause has run. With four unknown names typed ahead, the sysop waits about six seconds for a keystroke that asked to leave now. I want Ctrl-C to be noticed as soon as it arrives, even when other keys are still queued ahead of it. During a pause, or whenever keys are read, the input should be checked for a pending Ctrl-C, and if one is found the program exits with 255 without handling the rest. I still need to look at where the pause and the key reading live.

Breaking out of only the current pause would not be enough, because the next queued name would start its own pause. Whatever the fix, the exit must come before the remaining names are handled. The test sets up a config, enters the prompt with "a", waits for "ENTER=quit", and types four missing names followed by \x03. It then requires exit within 2500 ms, well under the six seconds of pauses, and requires WEXITSTATUS 255.